Saving several settings today means one profile write per key, so a failure partway through leaves the file half updated, and each key costs a separate rewrite. I want to set a batch of values in a single write. The result must match what one-by-one writes would produce, the file must stay exactly as it was if the write fails, and values that are already there should not touch the file. Files starting with a UTF-8 byte-order mark must keep working.

Today writeProfileString handles one section and key per call. It keeps the line and every other byte of a replaced value, and an empty section gets its key right after the header. To write several values, a caller has to loop over it. Each call is probably its own atomic replace, so a rename failing on the third call leaves the first two applied. I could wrap that loop, but it would still write many times and could not undo a partial result. Instead I want to build the whole new text in memory with the same placement rules, applied in order, and replace the file once. If nothing differs from the current bytes, I skip the write so the modification time stays as it is.

The edge cases have to follow the single-key rules. Section and key names match without regard to case, and " new " matches a section created earlier in the same batch, so names are trimmed. A later value for the same key wins over an earlier one. A new key goes after the last key of its section and before the blank line. If the last line has no line ending, one is added before appending. Unknown sections are appended at the end in first-seen order. The byte-order mark must not hide the first section and must survive the rewrite. The test pins these points. It also arms a rename fault and expects a false return with the bytes unchanged, then expects the mtime to stay put after a write that changes nothing.